Restoring a hidden-object screen from a save goes wrong in three ways.

First, if the game saves in the short window after the screen opens but before its board has loaded, the player's saved progress for that level is replaced with an empty board. Saves can come at any frame, for example when the player quits or switches profile.

Second, a level saved in puzzle mode comes back with its still-active search items clickable, so they can be found during the puzzle.

Third, a level script that errors while restoring disturbs the script stack.

All three should leave things exactly as they were before the save.

Today `HOScreen::SaveLevel` only checks that `GetBoard()` returns something before it writes the level's state. The board is created in `createBoard` when the screen attaches. It only gets its items and restored state later, once `onBoardReady` runs `LoadLevel`. Any "SAVE" notification in between finds a board with no registered items. It serialises that empty state over the stored progress. The found coin from the previous session is then lost for good.

My fix is to track whether the level has actually been set up. The screen clears that mark whenever `createBoard` makes a new board. It sets the mark in `onBoardReady` after `LoadLevel` returns and the screen is confirmed still alive. `SaveLevel` does nothing until the mark is set, so the saved state stays as it was. I considered testing `board->GetItems().empty()` instead, but I don't want to rely on it. Items could be registered before `LoadLevel` has applied the saved states, and a save at that moment would still record untouched items. The mark ties saving to the one point where restoration is known to be finished.

The puzzle-mode problem is an ordering issue inside `LoadLevel`. It resets `mode` to `MODE_INVALID` and calls `SetMode(savedMode)` first, and only then calls `current->LoadState(saved)`. `SetMode` is what turns input off on the active items in the puzzle. Loading states afterwards probably sets each item's state again and brings back its input, so the bell is live inside the puzzle. Swapping the order fixes this: first load the item states, then apply the mode, which matches what was true when the level was saved. `RestoreGroups` stays after both.

The script problem is in the restore hook call. `LoadLevel` pushes the function and two arguments, calls `LuaPCall(state, 2, 1)`, and then always pops one value. If the call fails and leaves nothing behind, that pop removes whatever the engine had on the stack underneath. I'll only pop when the call reports success. I should check what `LuaPCall` leaves on the stack on failure; probably it clears the error message itself.

Some nearby changes go together with these. `FinishLevel` will record that the level has ended, so that later frames don't turn board input back on. `ISpyBoard` gets fixes in the same area: found items are no longer reactivated by `ActivateNextGroup`, groups with nothing left to find are skipped, and a drag release is not counted as a wrong click. They have their own tests elsewhere.

The tests in this file should cover each outcome. For the first, a test finds the coin, saves, closes the screen, and reopens it without stepping. It then saves on each of the next three frames and asserts the stored state matches the earlier save exactly. It must also assert that at least one of those saves happened while the board was still empty, otherwise the test proves nothing. After that it checks that the coin comes back hidden, the bell comes back active, and a later save still records the coin. For the second, a test switches to mode 2 and saves, then reopens the screen. It expects puzzle mode, an active bell with input off, and a click on the bell that does not find it. Switching back to mode 1 should turn input on again. For the third, a test installs a screen hook that errors on `OnLoadLevel` and pushes a marker value onto the stack. It then opens the screen and asserts that the stack top and the marker are unchanged.